The command-line fit tool decodes a picture to the requested size, then encodes the result as JPEG in a separate step. For an upright JPEG source, the output should be encoded in the same pass as the reduction, the way the picture editor now does. Other inputs must still work as they do today.

Right now main calls imaging::LoadImageFileAt with the size from the arguments (h defaults to 2370) and then hands the QImage to imaging::SaveAsJpeg at quality q (default 90). The loader can now take a QByteArray pointer and a quality. When it can reduce an upright JPEG and encode it on the way, it fills that buffer. Otherwise it leaves the buffer empty. The tool ignores this, so it always pays for a second encode. It should use the same path as the editor so both produce the same kind of output.

I pass a local QByteArray and q to the loader. If the buffer comes back filled, I write it with the new JPEG-data writer, which replaces the file only after the whole file is written. If it comes back empty, I fall back to SaveAsJpeg on img. The fallback covers non-JPEG inputs and JPEGs the streamed fit declines, which are then decoded and resampled into img as before. Exit codes stay 0 for success and 1 for failure. I build the output QString once for both branches. A test should check that a JPEG input and a non-JPEG input both produce a w×h JPEG, and that a missing input returns 1.